The error message shown when the settings file cannot be read or written is a fixed English string, so it never shows up translated. It should go through the same translation mechanism the other user-facing messages in the app are moving to, so translated builds show it in the user's language.

Today SettingsFile::edit sets m_error with a QStringLiteral "Unable to write to %1" filled with m_path. This happens in two places: when an existing file cannot be opened for reading before a rewrite, and when WholeFile::write fails. A string literal is never extracted for translators and never looked up at runtime, so this message stays in English even where the rest of the interface is translated. I don't know that SettingsFile derives from QObject, and a class like this probably doesn't, so tr() may not be available. Instead I use QCoreApplication::translate with an explicit "SettingsFile" context, the same way the board model and the join-failure text get translated without tr(). That needs the QCoreApplication include.

Both sites keep the same source text, so translators see one entry. The %1 placeholder stays in the translatable string, and the path is filled in afterwards with arg, so a translation can move it. The qCWarning log lines are for developers and stay untranslated. A test should check that without a translator loaded, m_error still reads "Unable to write to " followed by the path in both failure cases.